The pool of helper threads for batches of short jobs has a fixed set of threads, one per core. If a job sleeps in a file call on a disk that stops answering, such as a dead network mount, its thread is lost. Once every thread is stuck that way, every later batch waits forever, even batches for healthy disks. A thread stuck in a call should be replaced so that other work still completes. The total number of threads must stay bounded, and once the stuck calls return and the pool is idle, it should shrink back to one thread per core.

Today the Pool constructor starts PoolThreads() detached threads, each running Serve. Serve waits on wake_ until the queue is non-empty, takes the front batch, runs its Work, and pops the batch only if it is still the front. Nothing watches these threads. A job blocked in a call keeps its thread, and Work keeps pulling jobs from that batch until it returns. One dead disk touched by as many jobs as there are cores therefore stalls the whole pool, and every batch after it starves.

To replace a thread I first have to tell "hung" apart from "slow". The off-thread helpers already use a hang rule: the call's disk goes kGiveUpAfter without an answer (NoteAnswer) while the thread sleeps in the call, which CallSilence measures. I'll reuse it. Each thread gets a Slot holding an answers counter, its gettid, and a CallSilence built on those two. Serve points detail::t_answers at that counter so its file calls count as answers. Work also calls NoteAnswer when it starts a job, because the previous job returning is itself an answer. A thread moving through many quick jobs then never looks silent. The slots live in a std::list so that the pointer each thread holds stays valid while others are added or removed.

A separate watcher thread does the checking. It sleeps on watch_ while nothing is busy and the queue is empty, and Add wakes it. Otherwise it looks every kWatchEvery and marks a slot hung when the slot has a batch and its silence is long, keeping a hung_ count. It starts new threads only when no thread is idle and some batch can be taken. It tops up until the threads that are not hung reach PoolThreads(), and it never lets the total go past MaxThreads(), which is four times PoolThreads(). I prefer this bound to unbounded growth: a mount that stays dead for the whole session would otherwise add a round of threads with every batch. When the bound is reached, new work simply waits, as it does now.

A free thread should not walk back into a batch that already has a hung job. That disk is probably dead, and the thread would likely just hang too. Takeable therefore skips batches that are Stalled unless they are stopped, because taking a stopped batch only ends it. So the batch a thread takes is no longer always the front one, and the cleanup after Work has to find and erase that particular batch instead of popping the front. When a thread comes back from Work, its hung mark is cleared and hung_ is decremented.

Shrinking happens in Serve. When more non-hung threads exist than PoolThreads(), an idle thread waits for a batch only kIdleEnd. If that wait times out and the surplus is still there, the thread clears t_answers, removes its own slot, and exits. If the count has dropped back to the base meanwhile, it loops and keeps waiting. The busy_ and idle_ counters, the slot's batch pointer, and the hung marks all change under the pool's mutex. The constructor takes that mutex too, since StartThread touches slots_. gettid needs unistd.h.

To test this I need a way to count threads, so I'll expose one through the pool. The test fills every thread with a batch whose jobs block until released. It then adds a batch in which a few jobs block and the rest compute, and checks that the computing jobs finish with correct results. The thread count should be above PoolThreads() and at most four times it. After releasing the blocked jobs, every job of both batches should complete, the count should fall back to PoolThreads(), and a fresh batch should still run on the threads that remain.